The area helpers in the tessellator and fill tests are awkward. There is one function for a single polygon given as int positions, and a second that walks a mesh's triangles by building a small temporary index list per triangle, with casts from the mesh's index type. I want one helper that takes a mesh's index list as it is and sums the area of consecutive polygons of a given corner count. The mesh check in the tessellator test should also report vertex count, index count, mode and area together, so a single failure shows the whole result.

Right now `area` takes the vertices and a `std::vector<int>` of positions, and it wraps from the last index to the first with a modulo. `meshArea` sits on top of it. It steps through the mesh's indices three at a time while `i + 2 < idx.size()`, and for each triangle it builds a three-element int vector by casting each `ofIndexType`. That works, but it is two helpers for one idea. It allocates per triangle, and it converts between index types for no reason. The polyline check calls `area` with {0, 1, 2, 3} for one quad, and the FillRoad test calls `meshArea` on the drawn mesh.

I will fold both into one `area(v, indices, n)`. It takes `std::vector<ofIndexType>` directly and treats the indices as back-to-back polygons of n corners. The closing edge of each polygon has to go back to that polygon's first corner, not to index zero. So when `i % n == n - 1` the partner is `i + 1 - n`, and otherwise it is `i + 1`. With n equal to the whole length this is the old single-polygon behaviour, so the polyline call just passes 4. With n = 3 it is the old triangle sum, and `meshArea` can go. I prefer this to keeping `meshArea` and only fixing its casts, because a fixed stride over one flat list needs no temporaries and serves both callers.

The edge case is a list whose length is not a multiple of n. The old loop quietly dropped a trailing partial triangle. The new one would read one past the end on the last element, because it is not at a group end. Every caller here passes complete groups: a triangle mesh, and a four-corner list with n = 4. So I accept that and note in the comment that the indices list polygons of n corners. The {0, 1, 2, 3} literal has to convert to `std::vector<ofIndexType>`, and it should, since the values are small non-negative constants.

The tessellator test's four separate expectations become one `EXPECT_EQ` on a `std::vector<double>` holding vertex count, index count, mode and area, expected as {8, 24, OF_PRIMITIVE_TRIANGLES, 84}. That way a failure prints every figure at once. This compares the area exactly, not with `EXPECT_DOUBLE_EQ`. With these small integer-valued corners, each half cross product and their sum should probably be exact in double. The FillRoad test takes a reference to `drawnMeshes[0]` and calls `area` with n = 3, keeping the absolute value because the winding there can go either way.

Nothing else in this file uses the old signature as far as I can tell, but I should check before removing `meshArea`. The tests should still pin down what they did before: 84 for the holed square as both mesh and summed outlines, four closed points per outline, and 50 for the FillRoad triangle.